Converting a large project keeps the whole source reader and the whole target model in memory until the report is finished, saved and copied. Those structures are only needed while the project is converted and its screen files are written. They hold a lot of memory after that point and serve no purpose, so big conversions hold far more memory than they need. The source and target data should be released once the screen files are written. Finishing and saving the report must not depend on them. The report's content, the skipped-screen messages and the failure handling should stay as they are.

Today RunSteps does everything in one scope. It initialises the report and constructs the CQxProject and the mavo source model as locals. It converts and writes the QX screen files, then adds the skipped-screen errors and the STR_1028 info line. It counts converted items, fills the result list, saves the report and copies it. Because qx and mavo are locals of RunSteps, they stay alive through all of the report work and are only destroyed on return. On a large project that means every part of both models is still resident while the report is built and written.

The most direct fix is to move the conversion into its own function, ConvertProject, so that qx and mavo go out of scope when it returns. RunSteps keeps the report lifecycle: InitReport and ReportFile first, then the report steps after conversion. An explicit reset or clear on the models would work too. Scoping them in a function is simpler, though, and also covers the early-return failure paths. The report work only needs one thing from mavo, GetSkippedScreenMsgs(). I hand that out as a vector of strings through an out-parameter, so nothing refers back to the destroyed model. CountConvertedItem and FillResultList use m_statistics. I still need to check that neither reaches into qx or mavo; I expect both rely on member state only.

The failure behaviour should not change. Any false from ConvertProject returns false before the report is saved, just as the early returns did before. The header needs the new private declaration and the vector include. A test should pin down three things: the report still lists each skipped-screen message as an error, it still ends with the STR_1028 line, and failures before writing screen files still leave no saved report.